Today a write to a box shows up in reads at once and reaches the encrypted file later, in the background. When the file refuses it, the box quietly takes the change back. The caller never learns that the write failed, and a full disk cannot be told apart from any other refusal. A later reader may also have seen a value that never reached the disk. Writes should instead reach the file before they return, and a refused write should throw and change nothing. Callers also need a way to change several keys together, all or none. For tests, the file system should be replaceable.

Right now Box::write builds the frame, takes the mutex, bumps m_lastSequence, and stores an Undo for the key's previous Entry in m_pending. It then puts the new value into m_entries and hands the frame to a BoxWriter thread. When that thread reports through written(sequence, failure), the box either drops the undo record or rolls the entry back. flush() exists so callers and tests can wait for the queue to drain, and the destructor resets m_writer first so pending changes still get written. So memory runs ahead of the file. Whatever reads during that window cannot be trusted, and a refusal never reaches the caller. Entry carries a sequence number only so the rollback can tell whether a later write has overtaken this one.

I'll make the write synchronous. Box keeps a BoxFile directly in m_file. write encodes the frame, appends it, and only then updates m_entries, which becomes a plain QHash<QString, StoreValue>. If append throws, memory is untouched. That removes Entry, Undo, m_pending, m_lastSequence, written(), flush(), the BoxWriter member and its include. The destructor becomes default and only has to release the lock. The doc comments need rewriting to match: memory always holds what the next opening would read back, and write throws Io as well as Type.

I could keep the background writer and add a per-write future. That keeps the sequencing and undo machinery for no real gain, because every caller would wait on the future anyway. Going synchronous is simpler, and the bookkeeping disappears with it.

For several keys at once I'll add writeAll. It takes a vector of key/value pairs, encodes every frame before touching anything, and hands them to BoxFile::append as one vector. That requires append to take a vector and guarantee all-or-none. A refused write can leave partial bytes behind, and those must be cut off before the next append so they never hide a later frame when the file is loaded. BoxFile therefore tracks m_size as the end of the last complete frame, plus a flag for a possibly refused tail. For the failure kind, Box::open gains a std::shared_ptr<platform::FileSystem> parameter that defaults to FileSystem::local(), and BoxFile::open passes it through. That lets tests inject a fake file system, and it is what lets StoreError::fileFailure() report a full disk. Holding the mutex across the append serialises writers, which I accept here. I still need to check whether any caller relies on flush() and update it.

Tests should pin down several things. A refused write throws and leaves read() returning the old value, including after reopening. A writeAll that the fake file system refuses leaves every key unchanged. A full-disk failure is reported as such. A frame written after a refused one still loads after reopening. The existing tests that called flush() simply drop those calls.